The recovery test for items opened for a copy fakes a killed copy by letting its opened-items record go out of scope. Once the record is dropped at the end of a copy, after every item has its mode back, leaving that scope may no longer leave the record behind. The test should leave the record the way a real kill does, by ending the process.

In GetTheirModesBackOnlyWhereNothingChangedSince, a plain block creates an OpenedItems, lists three items and chmods each to its opened mode. Then the block ends and the test expects the record file to still exist. That only holds while the record lasts until the last item is given back. The record's comment will now say it goes at the end, once every item has its mode back, and a keep() flag marks an item that could not be given back. So the end-of-life handling probably changes, and running it is not what a kill does. A kill runs no destructor at all. The faithful way to fake that is to do the listing in a forked child that calls ::_exit(0) with the OpenedItems still alive.

The kill tests in another file already have such a helper, runInChild, with its Ending enum. I am moving it into a shared TestSupport place, Unprivileged.h, as runInChild returning ChildEnding, so both files use one copy. Inside the child, gtest ASSERTs would not reach the parent, so failed lstat or chmod calls throw instead. The helper turns a throw into exit code 2, which the parent sees as failed. The parent asserts that the child finished, then that the record exists, before the case's sinceTheKill step and the recovery run.